The data check tool prints a success line that hard-codes "26 cursors". If the game's cursor set changes size, the message would report a wrong count. The reported number should come from the game's own list of cursors, so the tool and the game cannot disagree.

Right now main prints "26 cursors" as a literal in the success message. The other fields in that line (tile types, unit types, explosions, fragmentations, pictures) all come from the report. The cursor count is the only one typed in by hand. The checker also kept its own list of 26 cursor names and its own "exactly these 26" text. The battle screen used its own cursor_arrow and cursor_hand constants. So the cursor set was defined in several places that could drift apart.

Since the cursor names and indices are moving into one shared header, framework/cursor_index.h, I'll include it here and print CURSOR_COUNT through %d. I could add a cursor count to the report, but the count is fixed by the game rather than measured from the data, so the constant is the honest source. printf's %d needs an int, so I cast CURSOR_COUNT with static_cast<int>; its type is probably an enum or size type. A test should check that the success line's cursor count matches the size of cursor_names.